quorlocal always tries its preferred web and IRC ports. When two runs overlap, as in the test suite, one run can take the port another expects when its service restarts. The launcher should let the caller choose each port from the command line, with 0 meaning any free port, so that parallel runs stop colliding.

Today main's option loop accepts --services-only, --list-channel, --list-bot, --host-option, --grace-ms and --restart-ms, but nothing for ports. The services probably fall back to preferred fixed ports, so concurrent test runs race for them. I'll add --web-port and --irc-port, handled together in one branch the same way --grace-ms and --restart-ms already share one. Each takes a value, which goes through ParseNumber with bounds 0 to 65535 and is stored in options.webPort or options.ircPort as a uint16_t. A missing value or an out-of-range one prints a message saying the port runs from 0 (any free one) to 65535, and the launcher exits with 2.

LocalServices still needs to gain those fields and honour 0 as "bind any free port." I also need to update the usage comment. The test fixture should pass "--web-port 0 --irc-port 0" so runs don't collide. Tests should pin down that 65536 and a missing value are rejected with status 2, and that 0 is accepted.